When there is no D-Bus session bus, the freedesktop notification center never answers. A call to requestAuthorization or add waits forever. It never reports a failure, and files attached to a notification that could not be posted stay on disk. Both requests should fail soon, from the event loop and not inline, with an error message. Attachment files should be cleaned up, just as they already are when the server rejects a post.

Right now fetchCapabilities and sendNotify each wrap the proxy's pending call in a new QDBusPendingCallWatcher and wait for its finished signal. The completion is handled there: GetCapabilities waiters get answered, and notifyFinished removes pending.files when an error comes back. When the connection is not connected, the call cannot be sent at all. The pending call is already finished when it comes back, and a watcher on a call that is already finished apparently never emits finished. So no completion runs, waiters never hear back, and attachment files leak. The fix belongs in one shared place. I'll add a whenFinished helper that takes the QDBusPendingCall and a handler. If call.isFinished(), it queues the handler with QMetaObject::invokeMethod and Qt::QueuedConnection. Otherwise it creates the watcher and deletes it later, as now. I queue instead of calling the handler directly, so callers always get their answer later and never re-entrantly while still inside requestAuthorization or add. notifyFinished then takes a const QDBusPendingCall& and no longer a watcher. The header's forward declaration changes to QDBusPendingCall.

The test connects to a unix socket path in a temp dir where nothing is listening. It asserts the connection is not connected, then builds the center. requestAuthorization must complete with granted false and an error message. add with a real attachment must report an error, and the file must then be gone. Each answer is awaited with waitUntil, so a hang shows up as a failure. At the end the test disconnects the named connection.